Saving a working cache to a BCF file still decodes every snapshot image of each topic while the topics are copied into the document, although those images are not kept there: they are only measured and then read again from the cache when the file is written. For projects with many large viewpoint images this doubles the decoding work and briefly holds a whole topic's images in memory for nothing. The save should learn only each snapshot's size and first bytes when copying a topic, and decode each image once, at write time, with the same checks as today.

Today fromCache, given a BCFCacheApi cache and the model behind the document, runs an ordered pipeline whose reader calls workingCache->getSingleTopic for each id. That returns the full record with every snapshot's snapshot_data already decoded from base64. copyTopic then builds a BCFCacheSnapshotSource per snapshot, handing it the bytes, and the source keeps only their size and the first HeadSize bytes. The decoded images are thrown away, and when the model is written the source decodes that one snapshot again through getSnapshotContent and checks it against the stored size and head. So every image is decoded twice, and the first decode exists only to measure it.

The cause is that the cache API has no way to read a topic with its snapshots measured but not decoded. The store has the JSON reader underneath, and that reader can be made to describe each snapshot as a map holding a size and a head instead of bytes. I add topicWithSnapshotsDescribed on the store. fromCache then reads through it when both a store and a model are given. Otherwise it keeps calling getSingleTopic, and copyTopic copies snapshots through editSnapshotContent as before. I take the store as a new trailing argument of fromCache rather than reaching it through the BCFCacheApi, because the cache interface should not have to expose its storage. The header comment has to say that the store must outlive the model's write, which the cache had to do before.

The source changes with it. It is built from a store, a size and a head instead of a cache and the bytes. Its read goes through store.viewpointWithSnapshot, which decodes only the one viewpoint's snapshot. It succeeds only if the viewpoint still has a snapshot whose bytes match the recorded size and start with the recorded head; otherwise it clears the bytes and reports either the store's topicFileError or the "changed in the working cache" message. copyTopic now takes the store, not the cache, and only gets one when the images are to be left in place.

The edge case is snapshot text that is not plain base64. The reader cannot describe that without decoding it, so it returns the bytes as usual. copyTopic therefore checks whether snapshot_data is a QVariantMap. If it is, size and head come from the description; size is read as a double and cast to qint64. If not, they come from the bytes, with head being the first ByteSource::HeadSize bytes. The head length given to the store and the one taken from plain bytes are both ByteSource::HeadSize.

Callers of fromCache have to be updated. One that passes a model but no store now gets the images copied into the document through editSnapshotContent instead of left as sources. So each save path that wants the low-memory behaviour must pass its store. I also probably need to look at how the earlier part of copyTopic copies the record into the document. A described map in snapshot_data should not be taken as snapshot content there, and the viewpoint count check should still hold.

For tests, the reader test covers both modes on one record. In one-snapshot mode only viewpoint "b" is decoded and the others are empty. In described mode each image gives the right size and a 16-byte head, while a non-base64 text snapshot comes back as its bytes. Beyond that, a save from a cache with several images should still write identical snapshots. A snapshot changed in the cache between copy and write should still fail the save with the existing message.